Several of the program's messages fail the user. The message dialog has a fixed size, so a long text (a list of pending fields, a long file path) is cut off and cannot be read whole. A refused write shows "Unable to write to …, Contate o suporte técnico" and gives neither the reason nor what to check. The save question offers no way to choose another folder, such as a pen drive. The about box does not say where the registration file lives. Every message should be readable in full, and the user should always know where the data goes.

Today the mensagem test pins the dialog to one layout. The label rotuloTexto sits at QRect(24, 24, 273, 105), the dialog is 321 × 177, Ok is at esquerdaOk, 144 and is 75 × 25, and Cancel, when present, is at 192, 144. That holds for a short text. Any text taller than 105 pixels is clipped, because nothing lets the dialog grow and nothing scrolls. The escrita row expects "Aconteceu um erro inesperado : Unable to write to C:\Vilgo.ini, Contate o suporte técnico do Sistema.", built from ErroEscrita with only a path. The sobre test checks only the window title and that the box closes.

For long text I wrap the label in a scroll area, areaTexto. The least size stays 321 × 177, so a short message looks exactly as before. A taller text makes the dialog grow, but only up to two thirds of the available screen; past that the vertical bar appears. I prefer this over always scrolling: a twelve-line list of pending fields should be readable at a glance, and a bar should show only when the screen really runs out. A long path is one unbreakable word for wrapping, so the text must also widen until no word is wider than the label. The test has to move its fixed geometry check from rotuloTexto to areaTexto, and that check should still give QRect(24, 24, 273, 105) in the short case.

The save question needs a third choice. I add type 3, with Ok, "&Outra pasta…" and Cancel in one row. Its result for "Outra pasta" is 3, and Enter still means Ok (1). With three buttons, exact pixel positions would only pin an arbitrary choice. So for type 3 I check that all three buttons share the top 144, come left to right without overlapping, and stay at least 8 pixels inside the dialog's edges. Types 1 and 2 keep their exact rectangles. btnOutra must be hidden for every other type. The rule that Esc and the close request cannot end the dialog without an answer applies to type 3 as well.

mensagemLonga pins down the sizing rules across four cases: a short text that does not grow, twelve fields that grow without scrolling, a long path that grows, and three hundred lines that hit the limit and scroll. It collects failures by name so that a single run reports every broken rule. It checks that the bar is visible, and has a positive maximum, only in the scrolling case. When the text does not scroll, heightForWidth must fit inside the viewport. No word may be wider than the label. The area must keep the 24-pixel margins at left, right and top. Ok must sit below the text and be centred within 3 pixels. When the text scrolls, scrolling to the maximum must bring the label's last pixels into view. A screen smaller than 321 × 177 is covered by the qMax in the bound.

The write error now reads "Não foi possível gravar o arquivo <path>. <reason>. Verifique se a pasta permite gravação e se há espaço em disco." ErroEscrita therefore takes the system's reason as a second argument; the test passes "Disco cheio". Other suites probably compare these texts with the reason masked, since the reason depends on the platform and the language.

The about box gains rotuloArquivo. Its text must be "Arquivo do cadastro: " followed by the native form of pasta->arquivoIni(), so that a Windows user sees backslashes. This file needs QDir, QScreen, QScrollArea and QScrollBar includes. The other suites that change alongside, covering the "Limpar" copy, the copy destination and leaving after a failed save, need their own look.